When a subject is saved with a field longer than the database column allows, the editor gives the user no clear explanation. It should refuse the save, keep the editor open, and show a message naming the field that is too long, so the user can fix it.

Right now SubjectEditor::Save handles the SubjectChange results it knows about. EmptyNumber returns silently and Done falls through to the rest of the save. The subject store is gaining a new way to refuse, with a TooLong outcome and a third member in SubjectChangeResult that carries the details of the offending field. The editor has to handle that case, and its own hand-built NotFound result, used when there is no row in Change mode, has to fill the new member too so it still compiles and initialises every member.

For TooLong I return early so the dialog stays open, and I call ShowMsg with FieldTooLongMessage(result.tooLong). A shared formatter probably gives the same wording wherever this is reported. The other files move tests to CreateMainFile and FillNumberKeys, which suggests the schema now carries real column limits; that still needs a look. A test should save an over-long field and check that the message appears, the dialog is not accepted, and nothing is written.